Every widget source file keeps its own private copy of the numeric event IDs, and the names drift between files. Button release is `release_event` in one file and `button_up_event` in another, and ID 49 is `scrolled_event` in the scroll bar but `toggled_event` in the check box. The IDs should be defined once and shared, with one agreed name per number, so a typo or renumbering can't silently split senders from handlers.

The scroll bar currently declares an anonymous-namespace enum with button up/down, wheel, mouse move, paint, resized, moved, created and `scrolled_event = 49`. `scroll_by` and `scroll_to` raise `scrolled_event`, with the scrolled amount or the target value as the payload. The check box, the window router, the native window procedure and the text label each declare their own overlapping enum. Nothing but convention keeps these numbers in agreement, and the naming already differs: `release_event`/`press_event`/`move_event`/`mouse_left_event` versus `button_up_event`/`button_down_event`/`mouse_move_event`.

I'll move every ID into one shared `event_ids.h` header. Each of these files then includes it and drops its local enum. Because 49 means "the widget's value changed" for both the scroll bar and the check box, I'll give it the single name `value_changed_event` rather than keeping two widget-specific aliases. The numeric values must stay exactly as they are, because handlers probably compare against them elsewhere.

That means auditing every other enum that gets folded in, such as the lock and unlock IDs and `mouse_left_event`, against the header. I also need to check whether other files still define private copies that would now clash. A test should confirm that scrolling still fires event 49 with the same payloads, and that the check box still dispatches 49 before and after toggling.